Sweep and compare have no way to know which options of each model subcommand may be ranged over, what shape of result a model gives, or which simulation mirrors it. Each model should state this about itself, and a subcommand that claims to range over an option it lacks should be caught as the tool's own bug.

Today ModelCommands holds only the answers and the run callbacks, keyed by subcommand name, so anything that wants to sweep a model knows its name and how to run it, but nothing more. I want each subcommand to describe itself where it declares its options, and not in a central table kept apart from the option code that would drift. So I add a Describe call next to OnRun. It takes the rangeable option names, a ResultShape and an optional Twin, and pushes an entry onto a new models vector. The shared types come from model_table.h, so this header and every command file include it.

Describe checks each name against the command's options, using "-" for a single letter and "--" otherwise, and throws a logic_error when one is missing. A misnamed range is a programming error, so a test should build every command and fail if any description names an option that doesn't exist.